There is no way to see what several sensors cost together. The existing benchmark streams from a single simulated link, so nothing shows whether four sensors in one process take about four times the CPU of one, or whether they drop datagrams or miss scenes when they run side by side. This matters now that each session probably gets its own processing chain instead of sharing one. I want a benchmark that runs one and then four simulated sensors at 20 fps with full processing, consumes every scene, and reports CPU, loss and scenes per frame for each case.

The benchmark file already has what I need for this. `thread_ids()` lists the process's threads, and `cpu_of()` adds up the CPU time of a set of thread ids. `Counting` sits on a session's UDP receive callback and counts datagrams. `BM_LinkStream` uses these to measure one link. What is missing is anything that covers more than one sensor, or that includes the consumer side: `get_scene` driving the whole processing chain. With the global `g_processing_chain` gone, chains now pick up the processing switch from a global counter. So N sensors should cost about N times one sensor, and I want a number that shows whether that holds.

I will write a helper, `run_sensors(sensors, seconds)`. It starts the simulators first, each at 20 fps with its own seed, and snapshots the thread ids before creating any session. That way the simulators' own threads are never counted, which is the reason not to use whole-process CPU time. Each session then connects to its simulator's port and gets a `Counting` attached. `Counting` is now built with `make_unique` and its `session` is filled in afterwards, so that pointer should start as `nullptr` rather than hold garbage.

Each session gets one consumer thread that loops on `get_scene` and sleeps 5 ms when no scene is ready. This is how a real client would consume, and it keeps the chain's cost inside the measurement. After a 300 ms settle I take every thread id that is new since the snapshot. That set covers links, workers and consumers. Next I record starting counts for datagrams sent and received, frames sent, scenes and CPU, and sleep for the measurement window. At the end I read CPU, wall time and scenes, then wait another 50 ms before reading datagram counts, so packets still in flight are not counted as lost. The run ends with consumers joined and sessions stopped and disconnected before the simulators stop.

`BM_FourSensors` switches processing on through the global `set_signal_data_processing(true)`, which is why the processing chain header is needed. It then alternates one-sensor and four-sensor runs, twice, five seconds each. Alternating lets both cases see the same background conditions. CPU and wall time are summed across rounds before dividing, so the result is a CPU share and not an average of ratios.

There are a few edge cases. If a simulator fails to start or a connect fails, the run returns early with `ok` false and the benchmark skips with an error instead of reporting numbers. Received can exceed sent across the window edges, so the loss figure clamps received to sent with `std::min` and treats zero sent as zero loss. The loss, `x_one_sensor` and scenes-per-frame ratios are guarded against a zero denominator, including `x_one_sensor` when `cpu_one` is zero; the division by wall time is not. A thread that a session creates after the settle period would escape the set. That seems unlikely for this code, but it is worth keeping in mind.

The counters should pin down the outcome. `x_one_sensor` is four-sensor CPU over one-sensor CPU, with at most 4.4 as the aim. `loss_pct_one` and `loss_pct_four` should stay near zero. `scenes_per_frame_one` and `scenes_per_frame_four` should sit close to one, which shows that consumers keep up with what the simulators send. The raw `cpu_pct` values give the scale behind the ratio.